The main window has no context menu for the picture, and the picture's keyboard shortcuts do nothing when no control claims the key. A user should be able to right-click the window, or press the menu key, to get the picture's menu, and use its keys from anywhere on the form. From the keyboard, the menu should appear over the drawing, not wherever the mouse pointer happens to be.

Today `HalmiraWindow` overrides neither `keyPressEvent` nor `contextMenuEvent`. Keys that no control consumes fall through to `WidgetForm`'s default handling, and a context-menu request on the form does nothing. I want one object that owns the picture's actions: `PictureMenu`, built with the window and held as `pictureMenu_`. The window asks it first whether it handles a key, and only passes the event on to `WidgetForm::keyPressEvent` if it does not. Wiring the keys as shortcuts on individual controls would steal them from controls that need them. Handling them at the window level means controls still get first claim, which is what the header comment promises. Exposing `pictureMenu()` lets tests reach the menu directly.

For `contextMenuEvent`, a mouse request uses `globalPos()`. A keyboard request uses a point derived from `canvasView().geometry()` and mapped to global coordinates, so the menu opens over the drawing. The new includes for the event types are needed for this.

A test should press a picture key on the window and check that it takes effect. It should also send a keyboard-reason context event and check that the menu's position falls inside the canvas. I intend to compute that point as `center() / 2`, and I'm not sure it lands inside the canvas unless the canvas sits near the window's origin, so this test needs to pin it down. The `DetachedForm` twip and visibility tracking probably supports related tests of where controls end up.